Sprite preparation does not spread across the drawing threads. Each band's callback walks every emitter's particles, so per-frame work that does not depend on the band probably repeats for every band. The drawing pool should also run frame-wide work split into independent pieces on its existing threads and the caller.

Today this header's class exposes only DrawBands for running work. It splits a height into row bands and hands them to its internal pool_. The new frame drawer wants to prepare every sprite once per frame, in chunks of kSpritesPerTask, before any band draws. That work is indexed by task, not by row, so it does not fit DrawBands. The member pool_ evidently accepts a count and an index task already. The simplest route is a thin inline forwarder with the same shape: run task(0) to task(count - 1), each once, on the pool's threads and the caller, and return when all are done. The same threads serve both phases, so no second pool competes with the bands. I need <cstddef> for std::size_t.

Edge cases: the drawer computes zero tasks when a frame has no sprites. I still need to check that pool_.Run returns cleanly for a count of 0 and for counts below the thread count. Callers change from holding a DrawingPool to holding the frame drawer: the preview ticker and the seamless loop's RenderFrame. A test should check that every index runs exactly once, that the call blocks until all have finished, and that counts of 0 and 1 work.